The API structs behind the desired state use PascalCase member names, such as RepoRoot, Directory and Keys. The rest of our C++ and the JSON field names use snake_case. The members should follow the project's snake_case convention so the code reads consistently and matches the wire format. Every caller, including tests and benchmarks, needs to keep compiling.

Today the members of api::DesiredState, api::DesiredRepository and api::DesiredKey are PascalCase: RepoRoot, AuthorizedKeysPath, Repositories, Directory, Kind, State, QuotaBytes, Keys, Name, AccessMode, PublicKey. The JSON encoder already writes snake_case keys like "repo_root" and "access_mode", so the C++ names drift from the wire names. The rename is mechanical: repo_root, authorized_keys_path, repositories, directory, kind, state, quota_bytes, keys, name, access_mode, public_key. Alongside it, AppendJSONString becomes AppendJsonString and ExtractedBlock's Found and Block become found and block.

I am renaming outright rather than keeping aliases, because aliases would leave two spellings in use. This test file, including NothingInsideTheTrash, only needs the member accesses updated. Its expectation stays the same: a repository under the trash directory renders to just kBegin + kEnd. A clean build of the tests, fuzz helpers and benchmarks catches any leftover old names. Brace-initialised DesiredKey values, as in DefaultState, rely on member order, which should stay unchanged.